The deferred-warning helper in this file copies the queued, guarded "show a box later from the event loop" logic that the error-handling module already uses for error boxes. The two copies could drift apart. One shared way to post any guarded handler is wanted, so warnings and errors behave alike.

Today PostWarning fetches QCoreApplication::instance() and returns if there is none. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that wraps MessageDlg in Guarded. PostErrorBox in the error module does the same steps around ShowErrorBox. The only difference between them is the body that runs. I want a single PostGuarded(std::function<void()>) next to Guarded in the error header, with PostErrorBox built on it. That is better than adding a third variant for warnings, and better than making a warning-specific helper public. PostWarning then becomes a one-line call, and the QMetaObject include is no longer needed here.

The null-application check has to move into PostGuarded unchanged, so posting before the application exists still does nothing. The handler is moved into the queued lambda, and text is captured by value, so nothing dangles once the caller returns. A test should check two things. First, the handler does not run until events are processed. Second, an exception thrown inside it is caught by Guarded instead of escaping the event loop.